The console shows UTF-8 output byte by byte: an accented letter, a CJK character or an emoji comes out as several Latin-1 characters or hex boxes, one per byte, and wide characters are not given the two cells a terminal gives them. When the text is UTF-8, each character should be drawn as itself. East Asian wide characters should take two cells and never be split across a row's end. Bytes that are not valid UTF-8 should show as hex digits, the way control bytes already do. Drawing must stay quick on long logs.

Today the row painter's drawCell works on a char. It finds the cell end with m_rows.cellEnd and checks m_fitsCell[256], built in setFont, to decide whether the byte can join the current run of text. If not, it draws it alone: a hex picture for a control byte, or a centred glyph in one cell. A multibyte UTF-8 sequence therefore comes out as two to four separate Latin-1 glyphs or hex pictures. The layout side is being changed so that CellWalker hands out char32_t codes, cellEnd gives a wide character two cells, and wrapsBefore moves a wide character that would cross the row's end to the next row. The painter has to agree with that, or the selection, caret and glyphs will not line up.

So drawCell will take a char32_t and ask m_rows.wrapsBefore instead of comparing the column with columns. That way the painter stops exactly where layOut and positionAt do. I build the cell rectangle once from column to next, so the background, selection, find highlight and underline or strike all cover both cells of a wide character. Invalid bytes go the same way as control bytes. CellWalker::isInvalidByte marks them, and I pass the low byte of the code to drawControlPicture, which probably carries the original byte. The picture stays one cell wide, as before.

The harder question is whether a character can join the batched run. A run only works if the glyph's advance is exactly the cells it is given. For Latin-1 the existing table answers that. For the rest of the Basic Multilingual Plane I could measure every character on every paint, but that costs a font-metrics call per cell per frame. A hash map would be slower than needed for a domain that is only 64K entries. I'll add fitsCells(code, cells). It fills a flat vector of quint8 lazily, each entry unmeasured, fits or does-not-fit. It is mutable because painting is const, and it is allocated only on the first non-Latin-1 character, so ASCII-only logs pay nothing. It measures with QFontMetricsF on the stored device, so the advance probably reflects whatever fallback font supplies the glyph. Characters above 0xffff, mostly emoji, can't be measured as a single QChar and rarely match the grid, so they always return false and are drawn one by one, centred in their cells. Either way the text goes through a helper that appends a surrogate pair when the code needs one.

The cache depends on the font and the device, so setFont clears it and records the device. That also means I have to keep the device pointer, and whoever owns it must outlive the painter or call setFont again. Only code points below 0x100 are checked with isControl, which takes a uchar. A tab still draws nothing, and a tab is never batched because m_fitsCell excludes it.

Edge cases: a wide character in column 0 of a one-column-short row still stays, since wrapsBefore only wraps when the row is not empty. A wide character measured as one cell wide fails the fit test and is drawn centred across two cells instead of corrupting the run. The 0.01 tolerance is kept from the existing table.

Tests should pin down that a line of CJK text paints each character across two cells and wraps at the same place layOut chooses. An invalid byte should paint as a hex picture in one cell. An emoji should draw as a single glyph, not surrogate halves. After a font change, stale fit answers must not be reused. Selecting half of a wide character should highlight both cells.